The calendar (ICS) export should contain only the exporting user's own open assignments and reminders. A person named like the user in another letter case ("ben" versus "BEN") or a reminder owned by "Ben" is somebody else's and must stay out. The export test should hold this down.

The export test already builds a mix for user BEN. There is an open assignment for him, a closed one, one for ANNA, alarmed and silent reminders of BEN, and a reminder of ANNA. It then checks that only BEN's open work appears, with its properties and alarms. What it does not cover is a name that differs from the user only in letter case. Related tests elsewhere now insist that user names compare exactly: deletion refuses a giver spelt "ben", the current-reminders report excludes "Boss" for BOSS, and project reports treat "ben" as not BEN. The export should follow the same rule.

I am extending this test rather than writing a new one, since its fixture already has the right mix. I add an assignment whose PERSON is "ben", dated 2026-12-01, and a reminder of user "Ben" on 2026-12-04 that has an alarm. The test should show that neither appears in the exported calendar, while BEN's own items still do. If the filter folds case today, it has to become an exact comparison. That still needs a look in the export code.